Setting a light's colour can leave the light half-changed. If memory runs out while the colour is being written, the red curve of the default take may already hold the new value while green, blue and the Color property still hold the old ones. The light then shows a colour nobody asked for. A colour change should be all-or-nothing: either it fails before anything changes, or the three curve defaults and the property all take the new value. The single-curve setter should behave the same way.

Today SetColor calls SetDefaultCurveValue three times, for X, Y and Z under "Color", and then writes the Color property. Each call looks up the default take and asks it for the curve with FindCurve, then sets the default value right away. The default take's tree can probably be shared, and getting a writable curve may need memory to make the tree the take's own. So the first lookup can succeed and be written, and a later lookup can fail. Nothing puts the red value back.

I want every allocation done before the first write. The take entry now has FindCurveToWrite, which prepares the tree and throws std::bad_alloc if it cannot, so a failure happens while nothing has changed yet. I'll add a small DefaultCurve helper that returns that curve, or nullptr when there is no node or no default take. SetDefaultCurveValue will use the helper. SetColor will fetch all three curves first, then write the three defaults, then the property. Catching the failure and restoring old values would be heavier and could itself need memory, so fetching first is simpler. A curve that comes back null is skipped, as it is now. The rgb array moves up because the curve loop needs it too.

The camera, the texture and the take-node container are getting the same fetch-then-write pattern, so this matches them. A test should make the shared-tree preparation fail and check that SetColor throws while all three curve defaults and the Color property keep their old values. On the normal path, all three curves and the property should get the new components.